When a client reads the main data and the colour data together in packets, a data request sent for one dataset reconfigures and restarts the server-side reading of the other. Once the colour data is re-requested with a new condition, the main data still being fetched packet by packet can return records twice or skip some. Each dataset's request should affect only its own provider, so both can be read side by side and each ends up with exactly the records it asked for.

Today both OnDataRequest handlers, on Main and on Color, store their own condition and order and then call ConfigureMain. That one function rebuilds the main provider's command text, table name and key fields, calls Main->Reset(), and then rebuilds the colour provider the same way (probably resetting it as well). So a colour request resets the main cursor partway through its packets, and a main request disturbs the colour cursor. This is the cause of the duplicated or missing rows.

I will split ConfigureMain into two parts: one that builds and resets only Main, and one that builds only Color. ConfigureMain keeps its name and calls both, so any other caller that needs both providers set up still gets that. The main handler calls only the main part and the colour handler calls only the colour part. I prefer this to a guard inside ConfigureMain that skips a provider while it is mid-read, because a guard would have to read cursor state and would still rebuild SQL that did not change. The colour part has to work out its own key fields and its own LIMIT from TopRow, since it no longer shares those locals with the main part. The header needs declarations for the two new parts.

A test should open main with a small PacketRecords and FetchOnDemand off, then re-request colour with a condition and open it. Next it drains both datasets packet by packet. Main must end with the full row count and no duplicate keys, and colour must match a direct count under its condition.